When a safe file replacement fails, callers learn only that it failed, never why. A preferences or preset save cannot tell a passing failure from a file or folder the system refuses to change for good, such as an immutable file or a read-only mount. The system's reason for the failed step should be available to callers so they can react, for example by not retrying something that can never succeed.

Today replaceFileSafely returns a plain bool. It opens a temporary file beside the target with O_EXCL, writes it with writeTemporary, closes it and renames it over the file it replaces. Any of these steps can fail, and then errno is thrown away. I will add an optional out-parameter, int* error, defaulting to nullptr so existing callers are untouched. To keep one code path, I bind a reference to a local when no pointer is given and set it to 0 at entry. Early returns that have no system cause, such as an empty path or a missing writer, keep it 0, which matches "0 when none says why".

errno has to be read right after the step that failed. ::close and ::unlink run afterwards and may overwrite it. For a failed open I take errno at once. For a failed write I take it before close. For a failed rename I take it only when both write and close succeeded. A failed close after a good write leaves the value at 0. I still need to check that writeTemporary reliably leaves errno set when it fails, because a failing writeContents callback probably does not. Tests should cover a read-only folder giving EACCES, EROFS or EPERM from open, and a successful replace leaving the value at 0.